The dev server can hold back only a scripted answer, and only by a fixed delay set on that one queued answer. Tests for the customer-equipment search need earlier requests to arrive later than newer ones. One case is an older prefix's list landing after the next keystroke's. The server cannot do this for its usual demo answers, and it cannot choose the delay from what each request carries. I want a way to hold back every answer to a path, scripted or not, for as long as a per-request rule says. That rule should be able to read the request's body, and stopping the server should still cut any wait short.

Today `handle` records the request under the mutex and pops a queued `ScriptedAnswer` if one exists for the path. It then answers scripted, refused, or built-in. Only `answerScripted` waits. It takes the mutex and calls `stopping.wait_for` on `answer.delay`, with `stopped` as the predicate, so shutdown ends the wait early. Built-in answers and 401 refusals go out at once. The only lever a test has is a constant delay tied to one queued answer. That lets a test slow a path down, but it cannot make the first of two requests finish last while both still get the real demo answer.

I will keep a map from path to a per-request delay function, `std::function<std::chrono::milliseconds(const RecordedRequest&)>`. Tests register it through a `delayAnswers(path, delay)` call, keyed with `withoutLeadingSlash` like the scripts map. A function beats a fixed number because the customer-search test wants 300ms only for prefix "N" and none for "N1". The server test likewise reads "Wait" from the JSON body. Later calls for the same path replace the earlier rule rather than queue.

In `handle`, I copy the function out under the lock alongside the record and script lookup. I call it after the lock is released, so a slow or reentrant rule cannot block other handlers. I move the existing condition-variable wait into a shared `holdBack` helper and use it both for the per-path delay and for the scripted delay. Zero or negative durations return at once, and `stopped` still cuts the wait short. The per-path delay runs before the branch on scripted, refused or built-in, so it applies to all three. When both a path delay and a scripted delay are set, they add up. That seems right and needs no special case.

One edge case matters. httplib serves requests on several threads, and two held requests must not block each other. `wait_for` releases the mutex while waiting, so they don't. The header comment on DevServer should mention that answers can be held back per request. The test should send two requests to the protected test path with bodies asking for 600 and 0 milliseconds. Each request should be confirmed as recorded before the next one starts. The test then checks that both get 200 and that they finish in the order "0" then "600".